When an open command opens several files, a CSV/TLM report or a screenshot bitmap can overwrite an earlier file from that same command, or the live client's daily log, for example through a shared stem or a link. Reports and pictures must never replace any file the user opened or the daily log.

Today TelemetryState only remembers CurrentFilePath, the last file opened. The report naming asks NamesSameFile against that one path, guided by a boolean saying whether the input is the opened file. Earlier files of a multi-file open command and the daily log the live receiver writes are invisible to it. So "pass.csv" opened before "pass.v2.csv" can be clobbered, and so can a hard or symbolic link beside the last file that points at an earlier input or at the daily log. I want the state to record every file the open command opens, in order, plus DailyLogPath. It should answer one question, namesInputFile, using NamesSameFile, which compares by device and inode so links count.

Swapping the boolean for an isInput predicate lets report and bitmap naming share this check. They also need to give no name when even the ".report" fallback is an input. OpenCommands::reset clears OpenedFiles and importFile appends to it. LiveReceiver sets DailyLogPath whenever it switches to a new day's log. The tests need to pin down these cases: an earlier export with the same stem, a hard link to an opened log, a symlink to an opened export, a link to the daily log, a no-clash case, and OpenedFiles following the sorted import order.